The output side of track conversion is inconsistent. When an SBP file cannot be read, ConvertSbpFile returns the failure code without putting any line in the progress log, so the user does not learn why nothing happened. A GPX or KML file left by an earlier run stays in place, so after a failed GPSBabel step it can look like fresh output. The track-image area files are written differently from the SBP exports. Every output file should follow the same rules: replace an old file or link, and report a directory or pipe in the way. The log should explain every failure.

Today ConvertSbpFile calls LoadWholeFile and returns at once on anything other than kLoadOk, without writing a line to the progress log. Output goes through an OutputFile class kept private in this file's anonymous namespace. Its constructor removes an existing regular file or symlink, then calls fopen with "wb" and keeps the first strerror for the report. A directory in that spot makes the open fail with an errno text. A named pipe is still opened, which probably blocks until some reader turns up. The same AppendSentence helper is defined twice, here and in the track-image code. The track-image writer opens its area files on its own and writes them through WriteInPieces, so it probably writes through a link rather than replacing it.

The GPSBabel step has a second problem. The GPX and KML names are only worked out after the NMEA and PLT files are written, and nothing clears those outputs first. If GPSBabel fails, or is never run because the NMEA file was not written, the GPX or KML file from a previous run is still there and looks current. I will compute gpxName and kmlName before writing the NMEA file and remove both of them first. After that, any such file that exists was written by this run, whatever GPSBabel's exit status says. Doing the removal before WriteNmeaAndPltFiles also covers the early "not generated" path, which reports and returns. That removal should follow the same rule as OutputFile: a regular file or a link goes, anything else stays.

For the writer, I will not copy OutputFile into the track-image code. I will move it into a shared header so both callers get the same behaviour: an old file is replaced, a link is removed rather than followed, and the first error is kept for the report. I will also harden it. When a directory or a pipe is in the way, it should not be opened at all. Close should then return "Cannot write <path>: not a regular file". That takes away the hang on a pipe and makes the message stable. Once the track-image code writes through the shared class, WriteInPieces has no caller left. In the same spirit, AppendSentence moves into nmea_text as AppendNmeaSentence, and both sentence builders call it. The cerrno and cstring includes are no longer needed here.

For load failures, I will ask LoadProblemText for a line built from the file name and the load code. I add it to the progress log only when it is not empty, since some codes may have nothing worth saying. I still return the original code so callers see no change. The track upload loader should report a failed load the same way, so both paths explain themselves.

The edge cases are these. A link whose target must stay untouched. An old file longer than the new content, which must not leave a tail behind. A file that does not exist yet. Both the directory and the pipe must still be there after the attempt. Writes after a failed open have to be no-ops so that only the first error is reported.

The tests should pin these down. Writing through OutputFile to a link, to an old 5000-byte file and to a new name must give exactly the 3000 bytes written. The link's target must keep its text, and no name may still be a link afterwards. The folder and the pipe must each give the exact "not a regular file" line, and the pipe must still be a FIFO. TrackImageToRmc over a linked TRK_0_RMC.TXT must leave the other file alone and write $GPGGA text in its place. The old WriteInPieces test goes. A test showing that a stale GPX from a previous run is gone after a failed conversion would also be worth having.